Groups and screens in the device tree are changed by editing the group list directly and by removing a screen's program document entry outside the store. So these edits skip the store's save and change signals that programs, zones and files get. Group rename, add, remove and reorder, and screen removal, should go through the same edit path.

Today the store's Insert, Remove and Move cover only programs, zones and file entries. The tree helpers work around that. AppendGroupRecord, RenameGroupRecord and RemoveGroupRecord change the group list Json in place, and RemoveScreen drops the record and the program document entry itself without saving. Those changes bypass the single save-and-signal path, so listeners probably miss them. I'll widen the documented contract. Insert, Remove and Move accept a group target, and rename goes through the existing edit path. Remove also accepts a screen, taking its program document entry along while its files stay on disk. The helpers shrink to NewGroupRecord, which only builds the record for Insert to place.

One edge case is that Insert for a screen can only append, at -1 or the count. A new screen has no program document until the documents are reloaded, so placing it mid-list could misalign the pairing. Group ids may repeat in old or hand-edited files, so the dialog should act by position, not by id. Tests should pin several things. Inserting a screen at a middle position is refused. Removing a screen drops both its record and its program entry in one save. Moving a group at the edge does nothing. With duplicate ids, only the chosen group changes. The callers of the removed helpers still need updating.